When a histogram's bins are all whole words wide and the level range covers exactly the span, mapping words through the level table first builds a lookup of span entries and then maps through it. On AVX-512 machines this fill is avoidable overhead. The levels should be computed directly, with results identical to the plain division.

Today, when span % kHistogramBins == 0, MapThroughLevelTable prepares a lookup from lo to hi and fills it bin by bin, with the divisions by the bin width going through ExactDivider. Only after that does it map the words through the lookup. With wide bins that means writing span entries before a single word is mapped. When hi - lo equals span and the widest instruction set is Avx512, I can skip the lookup entirely. I copy the per-bin base and slope into a small BinnedLevels struct and let a vector kernel compute each word's level in lanes. It returns LevelMapping::Written. I put this ahead of the existing bin-of-words branch so that other machines, and ranges where hi - lo differs from span, keep the lookup path.

The lane kernel uses rounded reciprocals, so exactness is the real risk. A test should compare it against the scalar BinnedLevel for every bin width from 1 to 64, for multiples of 32 up to 2048, and for a few odd wide widths. It should cover every slope, words outside the range at both ends of the word range, and counts that end in the plain tail. It should also check that nothing is written past the last word.